The "Aus Tabelle einlesen" preview dialog does far more than preview. It shows the file chooser, reads the file from disk, reports unreadable files, and runs the whole import flow. It also holds the note text shown after taking over. Because of this, the dialog is tied to the file system and can't be shown or tested with a table from anywhere else. The dialog should only display an already-read table and let the user pick an encoding. Choosing and reading the file, and the follow-up note, belong with the list commands.

Right now `EinleseDialog` keeps the full path in `pfad_`. `kodierungWechseln` calls `tabelle::lesen(pfad_, …)` itself and ignores the result when `fehler` is non-empty. `zeigen` uses `QFileInfo(pfad_).fileName()` to put the name in the info line. The class also carries the static `dateiWaehlen` (the non-native `QFileDialog`) and `einlesen`, which chains the chooser, the read, the error message and the preview. `UebernahmeText` is declared here too, even though it only formats an `Uebernahme` from the matching code. So a preview widget depends on message boxes, file dialogs and cp1252 handling.

I'll make the constructor take a display name plus a callable that re-reads the table in a given `tabelle::Kodierung` and returns a `std::optional<tabelle::Ergebnis>`. An empty result means "keep what you have", which covers a file that vanished in the meantime. A callable fits better than passing an already-decoded byte buffer. Only the caller knows where the data comes from, and a spreadsheet has no encodings at all. The dialog then no longer needs a path, and `name_` replaces `pfad_`. The caller has to turn an `Ergebnis` with a `fehler` into nothing.

`dateiWaehlen` and `einlesen` move out, probably into the list commands of the main window. `UebernahmeText` moves next to `AbgleichUebernehmen` and `Uebernahme`. The screenshot tool has to pass `QFileInfo(csv).fileName()` and a lambda around `tabelle::lesen`. A test should feed a fake re-reader and pin down three things: an encoding switch that returns nothing leaves the shown table unchanged, a successful one replaces it, and the info line starts with the given name.